When the player opens a file, its probe still reads the file's size on the player's own thread. On a network share that call can block, and the player thread must never wait on the file system. The size should be measured where the playback already does its file I/O, and handed to the probe.

Today the player's OpenPlayback hands the opened context to FAVProbe through SetFileHandle. InitStreamInfo then computes FFileSize from avio_size, or falls back to FileExists and FileSizeOf on the context's file name. Those are file-system calls on P, the play thread, which the TVideoState ownership notes say makes none. On a slow share this can stall the UI-facing thread. The fix is to measure the size in OpenInput, on the reader thread, right after the stream info is found. It goes through FileCall, the same way the reader makes its other file calls. The result is stored in a new TVideoState::FileSize, which is fixed while the playback lives. The probe then gets an overload that takes the measured size.

I am lifting the size logic out of InitStreamInfo into a free InputFileSize, so that the probe's own LoadFile and the plain SetFileHandle keep their behaviour by calling it themselves. Keeping the computation inside the probe and deferring it would still leave it on P. After the measurement I check abort_request again, because a cancelled open should stop there. The default -1 means unknown. A test should check that the player's probe reports the reader's size, and that LoadFile still reports the right size.